When a script sets a dropdown with --set, a bare number is read as an item index whenever no item's text matches it exactly. For lists whose items are numbers, such as MLS orders, "3" can quietly pick the fourth item rather than the order 3. A bare number should mean an index only where no item reads as a number. An explicit "#N" form should always select by index.

ScriptedUser::Apply first compares the trimmed, lowercased value against each item. If nothing matches, it falls back to strtol on the raw value, and any whole number inside the list's size is taken as an index. That fallback causes the problem. An item that reads as a number can still fail the exact text match, for example "3 (7 samples)", because the whole item text is compared. A bare "3" then silently selects the fourth entry, with no error. The other fix the code suggests is to drop bare indices altogether. I'd rather keep them for lists of words, where they are unambiguous, and let them through only when no item parses as a leading number. A "#" prefix forces index mode everywhere.

I'll trim the value before parsing and strip a leading '#'. Out-of-range or non-numeric input still ends in the "is not offered" failure that lists the items. The --set help text has to mention "#index". Tests should pin down three things: "MLS Order=3" selecting the item whose text is "3", "#N" selecting by position on numeric lists, and a bare number still working as an index on a list of words.